When a call passed to IzelMainThread::RunAndWait from a worker thread throws, the worker gets the exception rethrown as it should. But the exception object itself can end up being destroyed on the main thread, whenever the posted call outlives the waiter's use of it. Exception types with thread-affine destructors, or any code checking which thread frees what, then misbehave. The exception should be destroyed on the thread that waited for and caught it. Everything else must stay as it is: results and exceptions pass through unchanged, and a queue torn down before the call runs still releases the waiter with std::future_error.

Today RunAndWait puts a std::promise into the posted lambda and blocks on the matching future. If the call throws, set_exception stores the exception_ptr in the shared state. The promise keeps a reference to that state, and the lambda owning the promise is destroyed on the main thread, on its own schedule. Nothing guarantees that the waiter drops the last reference to the exception. Often the lambda still holds the state after result.get() has rethrown on the worker, so the final release, and the exception's destructor, run on the main thread. With std::promise I can't control where the stored exception_ptr is released, which is why I'm replacing it.

My plan is a small shared state with a mutex, a condition variable, Finished and Abandoned flags, and an exception_ptr. The posted call catches into a local, then moves it into the state under the lock. That leaves the main thread holding no reference. The waiter moves the pointer out under the same lock, unlocks, and rethrows, so the only owner is on the waiting thread. Teardown of the queue still has to release the waiter. A guard object in the lambda sets Abandoned in its destructor if the call never finished, and the waiter maps that to std::future_error with broken_promise, as before. The guard is move-only, but std::function needs a copyable callable, so I hold it by shared_ptr in the capture. That way its destructor runs exactly once, when the last copy of the lambda dies, and a copy being destroyed can't abandon early. Notifying while holding the lock is fine, because both sides keep the state alive through their own shared_ptr.

A test should throw a type whose destructor records std::this_thread::get_id() and assert that it matches the waiter's thread. It should also confirm that a normal call returns, that the exception type is preserved, and that destroying the queue before the call runs still throws std::future_error.